The sync ops code keeps its own private, mutable copy of the "which reference register does this EntityRef name" logic. The same rule already lives in the projection-rows helpers as a read-only accessor. Two copies of the karta-versus-velkoobchod choice can drift apart. There should be one definition everywhere.

In the sync ops file, an anonymous-namespace helper `referenceOf(MaterialisedEntity&, const EntityRef&)` returns `m.karta` when `ref.etype` equals `kartaTable().etype`, and `m.velkoobchod` otherwise. `_orderSnapshot` uses it to write each ref's gid, or an empty Value, into the snapshot content. The projection rows module already declares and defines a const overload in the `projection` namespace with exactly the same condition. So the rule is duplicated, and a third reference kind or a changed etype test would have to be fixed in two places.

Rather than moving the const version or casting away const, I'll add a non-const overload next to the existing one in projection rows, sharing the same body and comment. Then I'll delete the local helper, include the projection rows header, and call `projection::referenceOf` explicitly so there is no lookup ambiguity. Behaviour should not change. A test should check that an order snapshot still puts the card gid in `karta` and the wholesaler gid in `velkoobchod`, with an empty Value when a gid is missing.